The matcher still has a variant of its word-edge search that takes a bare lowercased string, plus a yes/no convenience form of it. Everything now passes the text as written with its lowercased form, so this variant is probably dead weight. It should go, leaving a single way to search at word edges.

The class has two overloads of findAtWordEdges. One takes a QStringView of lowercased text and decides edges with isWordEdge. The other takes TextForms and asks forms.isLowercasedEdge. The generic find stays, and so does the TextForms overload. anyFoundAtWordEdges is a thin wrapper over the QStringView form. The same cleanup is happening elsewhere: separatedWords and the SharedFootprints alias are going, and splitting a lowercased identifier into its runs of letters and digits now sits beside the code that uses it. So I expect no caller of the string-only overloads remains. I still need to grep for both names before deleting them.

I am deleting them rather than keeping them for symmetry. Two ways of finding edges can drift apart, and the TextForms one decides edges from the text as written. I also need to check whether isWordEdge has other users. If it has none, it can go too.

No behaviour changes, so the existing matcher tests should build and pass unchanged. They should keep covering the TextForms overload at its edges.